When an ASCII send hits a line that stops taking bytes (flow control held off, or a peer that stopped reading), the send either hangs or quietly carries on past the stall, and Cancel is not seen during waits. The send should stop when the line stalls and say so, both in the script command and in the workbench, and Cancel should answer at once.

Today the asciiSend command only tells two outcomes apart: link::sendAscii returns a bool, so a false means cancelled and anything else is treated as success. The line's sendByte, pause and drain return nothing. The old kOutputStallMs comment says a stalled output is simply given up on and the send goes on into the port's buffer, so a stall looks like a normal send. The pauses also block without checking for Cancel. I am making every wait take a cancel check and return Done, Cancelled or Stalled, and having sendAscii return Sent, Cancelled or Stalled. A third outcome needs its own message, which I share as link::kAsciiSendStalled so both callers say the same thing.

In this command I switch on the result. Sent returns kExitOk. Cancelled keeps the existing suffix message, and Stalled reports the shared text. Both return kExitLogger. After the switch I still return kExitLogger, because the compiler cannot prove the switch covers every value. That path does not need to succeed. The workbench's sendAsciiFile should show the stall as a warning. The test Recorder needs the new signatures, and the tests should compare the result against the enum instead of true or false. A test should also check that a stalled sendByte ends with Stalled and does not drain a second time.